After a prune, the store forgets every cached name-to-id mapping along with its server and session caches. The next rounds of recording then have to look up again every player name that comes online, even names the prune never touched. The name cache should survive a prune, losing only the names the prune actually deletes. A name that was deleted must still come back correctly under a fresh id.

Today `SqliteStore::prune` calls `forgetSessions()` before running its statements, and that probably empties `m_nameIds` as well as `m_servers` and `m_sessions`. Dropping the server and session caches is right, because the prune nulls `latest`, deletes sessions, and deletes servers. The names table, though, only loses rows that no session and no current session refers to. Every other name keeps its id, so throwing away the whole name map makes the rounds after a prune pay for lookups they don't need. Keeping the map whole is not possible either, because a cached id for a deleted name would point at a row that is gone.

I plan to clear `m_servers` and `m_sessions` directly, and to add `RETURNING name` to the names DELETE. Each statement then runs through `m_connection.eachRow` instead of a single `step` that checks for `SQLITE_DONE`, and for each returned row I erase that text from `m_nameIds`. The other statements return no rows, so looping over them is harmless. I still need to check whether `eachRow` reports faults with the same detail as the old code did. One edge case: if the transaction fails after some names are erased, the cache only loses entries, which is safe. The header comment on the caches needs rewording to match. A test should record a name that the prune dropped and check that a search finds it again under its new row.